Vertex colours, alpha and per-face smoothing numbers should survive a trip through the host. When a file is imported and then exported again, the colours and smoothing numbers it holds should come back unchanged, in both the version 9 (legacy) layout and the version 31 layout. An artist who only opens and re-saves a model should not lose its painted colours, its transparency or its smoothing. We also need an end-to-end check that fails if either side of the trip drops them.

The round-trip suite checks that a scene survives import then export, but probably not its vertex colours or smoothing numbers. On import, the mesh builder is to put stored colours into the colour channel and alpha into the alpha channel on face corners. It adds those channels only when the file sets vertexColorsStored and a value differs from opaque white. Each smoothing number n from 1 to 32 becomes the group 1 << (n-1); 0 and anything out of range becomes no group. The exporter then has to read the channels and the highest set bit back. Unit tests on each half can agree with each other and still both be wrong, so I want one test that runs the whole trip.

The test starts from the sample scene and gives its four vertices distinct colours. Some of them have alpha below 1 and two are fully opaque, so that both the colour channel and the alpha channel get built. I set the quad's smoothing to 0 and the triangle's to 32. The value 32 lands on the top bit of the mask, which is the edge most likely to break through sign or width mistakes. Triangles hands back const pointers, so I use a const_cast to set the numbers on the fixture. I loop over both layouts with a SCOPED_TRACE, setting exportLegacyLayout on the saved input and legacy on the export options.

After reloading, the test asserts that vertexColorsStored is set and that there are still four vertices, not one per corner. It compares each colour with Near, because alpha goes through a grey triplet and floats may drift. For smoothing it expects 0, 0, 32: the quad comes back as two triangles and keeps its 0, followed by the triangle with 32.